The poll loop finds an agent's drop files by rescanning the project's .claude folder every couple of seconds. It should instead wait for change notification on those files, so an idle poll neither wakes nor writes. For that, the loop needs each drop file's name without a scan.

Right now scan_drop_files builds each candidate name inline, as "<id>-commune.md" and then "<id>-signoff.md", and then checks whether it exists and canonicalises it. The reworked poll loop wants to watch for a drop file appearing in the project rather than scanning on a timer. To register that watch it needs the same names, and it must get them even when no file exists yet. If I duplicate the concatenation in the loop, the two copies can drift apart, and the watcher would miss files the scanner finds.

So I pull the naming into drop_file_names and declare it in the header. It returns (kind, file name) pairs, commune first. scan_drop_files then iterates those pairs, so its order and its ("commune", path) / ("signoff", path) result are unchanged. A test should pin the exact names and their order for a given id, and check that the scan still reports only the files that exist.